When render-frames fails to write an output while no frame directory was requested (for example only a sheet), its error message still ends with a confusing "(0 of 0 frames written)" style count. The count should appear only when frames were actually being written to a directory.

Right now the failure message in main always carries a "(%zu of %zu frames written)" suffix. When o.outDir is empty, the total is forced to size_t(0), so a sheet-only run that fails reports something like "0 of 0 frames written". That reads as though frame writing was attempted and produced nothing. The failure itself can come from the sheet written through WritePng(BuildSheet(...)), or from whatever else sets failed. So the count only means something when there is an output directory.

I'll build the suffix as a std::string before printing: empty when o.outDir is empty, otherwise " (written of shots.size() frames written)" made with std::to_string. Then I print it with %s after "no part of it was left". I chose this over two separate fprintf calls so the sentence exists once. The rest stays as is: the failed path, the why text and setting ok to false. A test should check both cases. A sheet-only failure must end exactly at "was left". A failure with a directory must still show the counts.